When only part of the canvas is repainted, the selection marks (the dotted frame of a rotated element, the rotation guide and the selection handles) still pick their contrast colour from the whole work picture. That includes stale pixels outside the area just composed. A partial repaint can therefore give a mark a different colour from a full repaint. The marks should depend only on up-to-date pixels, so that both kinds of repaint look the same.

Today LineContrastColour walks sample points along the line. It skips only points that fall outside the picture: it clamps x and y to the range -1 to width or height and asks picture.contains. Everything else in the work picture is averaged. After RedrawCanvas composes only the visible part, the pixels beyond it are left over from earlier frames. At 200 % a rotated element's dotted frame can run past the screen edge into that area, and its colour then depends on old content. The handles have the same problem through AverageArea over their square.

I plan to let the line-colour function take a sampled rectangle. I'll clamp it to the picture and skip any point outside it. The old signature stays and forwards the full picture rectangle, so other callers behave as before. MarkPen carries the rectangle, and LineToContrast passes it on. The pen still draws anywhere; it only reads inside the rectangle. The compositor records the rectangle it brought up to date in RedrawCanvas and ComposeWork. It hands that to the frame and rotation-guide pens and intersects the handle squares with it before averaging. If no sample lands inside, the existing empty-average fallback should apply, which is probably fine.

StretchPicture also needs a clip overload, so a stretched picture larger than the work area isn't blended again outside the changed region. The compositor test should add a translucent oversized picture and check that partial and full repaints match pixel for pixel at 200 %.